Painting the play field can ask for an enormous number of sprite draws when level data is damaged. A grid actor whose column and row counts are near 32767 each makes about a billion draws. Long strips and the parallax repeat do the same kind of thing on a smaller scale. Almost none of these draws can reach the 800 × 480 view, but each one still costs time, and a bad level can stall a frame.

Painting should only do the draws that can show up on screen. The resulting picture must match drawing every one, pixel for pixel, including mirrored, turned, scaled, translucent and triangle-module cases.

Today paintSprite picks a case by sprite or subtype and draws directly. The strip cases call strip, which loops over all n segments and swaps in a cap animation for the first and last. Subtype 134 runs a double loop over getParamOr(0) columns and getParamOr(1) rows, stepping by type params 6 and 7. The parallax repeat in paintActor calls paintSprite for every sx from x0 up to half + 800, skipping those with sx + half < 0. None of these loops looks at what a draw can actually touch, so the work grows with the counts in the data.

The cure is to know, before looping, which indices can land in the view. That needs two things. First, the extent one draw can cover around its position. Second, for an arithmetic run p + i·d with that extent, the range of i that meets [0, limit). I also want one description of a paintSprite layout, so that the parallax code can size a whole copy instead of blindly calling paintSprite. So I'll pull the branch selection into a layout value: columns, rows, steps, anim and frame, the caps, a grid flag, and whether stripValue gets noted. Drawing and measuring both work from that value. Clamping the loop counts instead would be simpler, but it would change the picture whenever a legitimate large strip crosses the view. Culling keeps the output identical.

The extent has to be conservative. measureFrame and measureAFrame give module boxes, but measuring walks modules and may switch currentPalette, so I must save and restore it. Triangle modules can reach past their width and height, so I widen the box by the largest absolute triangle parameter, plus a margin of 2. If scale isn't 100 or angle isn't 0, I add a square enclosing the circle through the farthest corner, scaled by scale/100. It is capped so the conversion can't overflow, and the plain box is kept too. A cell's extent is the union over its base animation and any caps. All of this arithmetic runs in int64, because (cols − 1) · dx and offsets from jint positions can overflow 32 bits.

visibleRun needs floor and ceiling division that are correct for negative values and for both step signs. A step of zero means either every cell or none. In the drawing loop I still compute each cell's linear index as c · rows + r, so the first and last caps land exactly where they did. I skip any position that no longer fits in a jint. One special case: a grid with a zero step piles its cells on top of each other. Drawing a culled 32767-long run at one spot is still huge, so I draw once and log it through logOnceForSubtype. That function currently appends ", nothing painted", which would now be false, so I move that suffix into the existing callers' messages. With translucent fills, one draw versus many may differ in blending. That tradeoff is accepted for damaged data and logged.

For the parallax repeat I compute the layout extent. I bail out if the copy is empty or falls outside the view vertically. Otherwise I intersect the old sx range, from −half to half + 799, with the horizontal range where the extent meets the view, and start at the first k with x0 + k·step in that range. A null sprite ends the repeat early, as paintSprite would have drawn nothing anyway.

Tests should paint grids through paintSprite and compare the pixels with drawing every cell directly. The cases should cover an offset anchor, a module far from its anchor, mirroring, negative steps, overlapping translucency, a triangle beyond its box, and a turned and scaled sprite. A counting host wrapped around the fill calls can also confirm that a huge grid makes only a view's worth of draws.